The helmet and car-jam picture editors only load and save 8-bit BMP files. Users want to bring in pictures in the other formats the program already reads, such as PNG or TGA, and have them converted. The editors must stay free of Qt.

The Qt side already reads pictures. readPicture accepts 8-bit bitmaps and anything QImage can decode, caps the pixel count and turns the result into a kvr::PaintedPicture. encodeIndexedPng writes indexed PNGs. The editors, though, build their own bitmapDialog with a "BMP files|*.BMP" filter and load only through TDIB. They probably sit below the GUI layer, so they cannot call these kvrgui functions. I could move the Qt readers into core, but that pulls Qt into code that should not depend on it. Instead I'll let the editors see an abstract kvr::PictureFiles from graphics/picture_files.h. Here it is met by a small class whose read forwards to readPicture, whose indexedPng forwards to encodeIndexedPng, and whose namePatterns feeds the editors' file dialogs.

The 8-bit bitmap path should behave as before. It now goes through kvr::paintedFromBitmap instead of the local fromBitmap. Pictures of the wrong size have to be refused with a clear message. The helmet editor is getting a needSize check for that. A test should pin down that read gives the same result as readPicture for a BMP and a PNG. It should also check that indexedPng matches encodeIndexedPng byte for byte, and that namePatterns covers the formats read accepts.